The program's name and title-bar text live in the version header next to the version numbers. They sit among build-number constants although they are identity and credit strings. The About screen test reads the program title from there. We want the name and credits kept apart from version data, with the About screen, its System Information failure message and the tests all agreeing on a single program name.

Right now the About test includes app/version.h and compares lblTitle's caption, and the title of the "System Information Is Unavailable At This Time" box, against kProgramTitle. The program name is moving into its own credits header as kProgramName, next to the title-bar string the group screens use (kTitleBar in place of kWindowTitle). So this test has to include app/credits.h and compare against kProgramName. If it kept the old include and symbol, it would stop building once the form reads the name from the credits header. The version caption is checked as a literal "1.0.0" string, so the test itself doesn't need version.h any more.

I could leave a kProgramTitle alias in version.h, but that keeps two names for one string and hides where it really lives. Renaming it at every use (the About form, frmgroub0's label, and the Windows resource test's ProductName check) makes clear which one counts. The test should still pin down three things: the title caption, and the message box's title, both equal to the one shared constant; and the message only appearing when System Information can't start.